When the settings file cannot be read whole, because it is a directory, unreadable, or has a faulty line that might name a device, a COM number with no path of its own still falls back to /dev/ttySN-1. On a PC with a built-in port, that wrong guess opens a real device. In this case the port should be refused instead, with the file's problem and how to fix it (mend the file or use --port N=PATH).

Today devicePath checks the command-line paths, then the settings paths, and otherwise guesses "/dev/ttyS" plus n−1. describe just returns that path, and open tries to open it. The guess is reasonable only when the settings map is complete. If the file could not be read whole, a ComN entry may have been lost, and the guess opens some other real port. The header now takes a settingsProblem string, so the guess is made only when it is empty. Otherwise devicePath returns an empty string, meaning "no device".

An empty path must not reach openExclusive. So after the n < 1 check, open returns an error built with SysError::because, naming the Com number and the problem, plus advice to mend the file or pass --port N=PATH (for example --port N=/dev/ttyUSB0). describe needs its own body so it gives the reason rather than an empty string. Explicit command-line and settings paths still take priority over the problem. Tests should cover three cases. With a problem, an unmapped port opens nothing and fails with that message. A mapped port, from either source, still opens. With no problem, the ttyS fallback still works. Whoever builds PosixPorts must pass the problem from the settings read, and that still needs a look.